The internal file-descriptor helpers report failure by returning -1 and leaving a process-wide last error. Callers then have to remember to close descriptors and keep errno intact by hand, which makes error paths easy to get wrong. Failures should come back as values the caller holds, with no global side effects.

Today this header declares fetch_stat_fd and the fd stream callbacks inside extern "C". fetch_stat_fd returns 0, or -1 with the last error set. Around it, the file scheme code records failures through fetch_set_syserror and uses close_quietly to keep errno alive while it closes descriptors by hand. Some helpers mix reporting an error with cleaning up. I want fetch_stat_fd to return a Status built from the fstat errno, so the caller decides whether to publish it and when. The other files are moving into namespace orvfetch with Result and Status, so this header has to move with them. Since Status is a C++ type, extern "C" no longer fits.

The read, write and close callbacks keep their signatures because fetchStreamOpen takes them as plain function pointers. They now sit inside the namespace without C linkage. I should probably check whether anything outside C++ looks them up by name. The definition of fetch_stat_fd has to change in the same way, and its callers must publish the Status where the public C entry points still return -1. A test should check that fetch_stat_fd on a closed descriptor gives the fstat errno, and that info is still reset to -1/0/0 first.